The abort test, where a new directory request interrupts a pass that is still reading a long sketch file, depends on timing. Today it waits for the first loader event and then a fixed 50 ms, hoping the worker is still inside the long file when the second request comes. On a fast or loaded machine that guess can fail, so the test can pass without exercising the abort. The test should reliably issue the second request mid-read. Where the needed mount facility is missing, it should skip with a clear reason instead.

Right now the test starts a one-file pass over `longOne.dir()`, waits with `QTRY_VERIFY(!log.events.empty())`, sleeps with `QTest::qWait(50)`, and only then asks for `other.dir()`. Neither wait shows that the worker is actually inside `long.wpi`. The first event only says the pass began, and 50 ms is an arbitrary guess. If the long file finishes early, the second request arrives between files and the abort path is never tested. A longer sleep only moves the guess.

I'd rather control the reads directly. I'll serve the long folder through a FUSE-backed `testsupport::ServedFolder` mounted at the folder's path plus "-served", and call `holdReads()` first. Then I point the loader at the served path and wait until `readsWaiting() > 0`. That proves the worker is blocked mid-read. Only then do I send the `other` request and call `releaseReads()`, so the abort is sure to hit during the read. If there is no /dev/fuse or no right to mount, `usable()` is false and the test should `QSKIP` with that reason rather than fail. The existing check on the final pass of `other` (files 0 to 2, Finished) stays as it is.